The sharing code works on the whole daemon object. Its invite, retagging and control-API functions take a daemon and read its fields directly: the tag lock, the API client cache and its mutex, the config and the sharing state. This ties sharing to the daemon's internals. It also means sharing cannot be built or tested without the full daemon. What is wanted is for sharing to depend only on the narrow set of things it actually uses. Its behaviour, including the lock ordering and the client caching rules, must stay exactly as it is.

Right now the invite functions declared in this header all take a `daemon&`. These are shareableApp, createInvite, mintInvite, mintInviteWith, cancelInvite, cancelInviteWith and deleteInviteKey. Their implementations, and the retag and control-API helpers beside them, include the daemon header and reach into daemon members. retag takes `d.tagMu` and then `d.sh->mu`. The client() helper locks `d.apiMu` and compares `d.apiFinger` before reusing `d.apiClient`. api() reads `d.dev` and `d.configPath`. Sharing therefore knows the daemon's layout, and any test needs a real daemon.

I am putting a `sharingHost` type, declared in a sharing host header, in place of `daemon` in every one of these signatures. The header here only swaps the parameter type. The forward declaration in the retag header changes the same way. Some members I leave as plain fields: `sh`, `dev`, `configPath` and `config()`. The two places that own locking become host operations, so sharing no longer touches the tag and API mutexes itself. tagPass runs a callback under the tag lock. clientFor takes the credentials and a factory, and presumably does the fingerprint check and the caching itself. I prefer this to handing out the raw mutexes, because then the host controls the lock order and the cache rule. Moving appKeyTTL out to the serving node header means the sharing API header no longer defines it.

The behaviour has to stay the same, and a test should pin that down. retag must still read the changes under the sharing lock alone, inside the tag pass, and run applyDeviceChanges with the sharing lock released. A failed tsapi::New must leave the cached client untouched. A matching fingerprint must return the same client instance. The daemon probably needs to become or provide a sharingHost, and every caller still needs a look to make sure it compiles.